Pointing --scip or LOTE_SCIP at a SCIP library whose own libraries sit beside it without a run path, as in a Python wheel, does not load reliably. Setting a bare library name also gets turned into a path under the working folder. SCIP should load from wherever it is chosen, and child processes should keep their library search path.

Today chooseScipLibrary makes the chosen path absolute, stores it in LOTE_SCIP and calls addLibraryFolder, which puts the library's folder in front of LD_LIBRARY_PATH. The dynamic loader probably reads that variable only when a process starts, so it does nothing for a dlopen in the running process. It also leaks into every process started afterwards, changing how unrelated programs find their libraries. On top of that, absolutePath treats a bare name like "libscip.so" as relative to the working folder, so the loader never searches its own paths for it.

I want the fix inside loadSharedLibrary and not in the environment. When dlopen fails, the text before the first ':' in dlerror's reason names the missing library. If that name has no '/' and a regular file of that name lies in the chosen library's folder, I load it first (recursively) and retry, for at most 32 rounds. Otherwise I return the loader's reason. absolutePath then leaves any path without a '/' alone. chooseScipLibrary just sets the variable, addLibraryFolder goes away, and the header changes to match. Callers that pass a const char* should probably still compile through the conversion to std::string, but that needs a check. I am also adding unloadSharedLibrary. A test should load a library that needs a sibling with no run path, check that a bare name stays bare, and check that LD_LIBRARY_PATH is left untouched.